Changing the factory serial number in the serial-number dialog does not go through the undo and change-journal tracking that other writes now use. The write should appear in the journal under a clear name, "Заводской номер", and should never be offered as an "Отменить" step.

Today Button1Click calls WriteSerialNumber(Edit1->text()) with no operation around it. The new safety net watches every exchange, so this write would probably be journalled under a generic gesture name, likely the "Запись" fallback, since no catalogue entry names it. It might also land in the undo history. Undoing a serial change is wrong. The controller answers with its new serial from this point on, so writing the old one back from the menu would change the device identity behind the user's back. I therefore scope a WriteOperation labelled "Заводской номер" with Undo::Skip, the same pattern UndoClick uses.

The scope is an inner block on purpose. The operation's end hook, CloseAction, should fire as soon as the write finishes. ReadDeviceIdentity, ArmLinkWatch and accept then run outside it, so their reads are not attributed to the serial change. The file needs WriteOperation.h included. A test should check three things after Button1Click: the journal records a "Заводской номер" entry, no new undo entry appears, and the undo action's text and enabled state stay as they were.